The source-preview manager does two jobs at once. It decides which previews may start (the shutdown mark, the total and per-connection places, the connection-to-preview maps), and it also runs each preview: spawning the companion process, watching it, stopping it, tearing it down, and keeping a separate list of worker threads with finished flags. This makes the manager hard to follow. It is also easy to get wrong who owns a preview's thread and when that thread may be joined. Each preview's lifecycle should be its own unit. The manager should only admit, track and reap previews, with unchanged behaviour for callers.

Today the manager's header forward-declares Session, ProcessHandle and LimitedWriter, and it defines the Callbacks struct itself. Its private section carries all the per-preview machinery: processPreview, watchPreview with its Outcome enum, requestStop, teardown, killProcess, detach, releaseSlot and reapThreads. It also owns a vector of Worker entries, each pairing a std::thread with a shared atomic finished flag. The thread and the session it serves are tracked in two unrelated places. The only link between them is that flag.

I want the preview's lifecycle to live beside the session it belongs to. The new session source file takes over the process side: spawning the companion with exactly the source address and the folder, keeping the last kStderrTail bytes of standard error, redacting that tail for messages, checking the playlist for segments, and the auto-stop reason. The manager header then includes the session header and no longer needs <thread> or <functional>. Callbacks probably moves there too, which needs a check against every user. The companion path that the manager used to hold as parvoletPath_ becomes part of a setup value handed to each session. The parvoletPath() accessor keeps its name and return type and now reads from that setup.

For thread ownership, I could have kept the Worker vector next to the sessions, but that keeps the split bookkeeping I want to remove. Instead the manager keeps one sessions_ vector of every session whose thread may still run, whether or not it is still registered in activePreviews_. Only the manager destroys a session, and only after its thread has finished, inside reapFinished. That function must never run on a session's own thread, so a session is never joined from itself. The old detach and detachConnection become unregister and unregisterConnection. unregister forgets a session only if it is still its connection's current preview, so a late stop from an old session cannot remove a newer one.

Edge cases need care. A session can be unregistered while its thread is still running, and it must stay in sessions_ until it finishes. Shutdown must still stop and collect everything that remains. releaseSlot disappears from the manager, so I need to confirm the running_ and runningByConnection_ counts are still released exactly once when the child is collected. dropSlot keeps its rule that mu_ is held. mu_ now also guards sessions_.

Tests should show four things. A callback that stops or replaces a preview from the preview's own thread neither deadlocks nor joins itself. Finished sessions are reaped while running ones survive, registered or not. Places are freed once per preview. A second preview on the same connection is not removed by the first one's late unregister. On the process side, tests should check that the error tail keeps the last bytes however the reads were split, and that a cut first line is dropped before redaction.